The print window freezes when it opens if the print service is slow or hangs. It currently asks for installed printers on its own thread, which may be the host's thread, so the host freezes as well. The window should open at once and fill the printer list when it arrives. If the list cannot be read, the user should be told why.

Today fillPrinterList calls seams::installed_printers() directly on the window's thread and fills printerComboBox from the result. A print service that does not answer blocks that thread, and here that may be the host's thread. The source also gives only names and a default, so a failure to read the list shows up only as "没有打印机". I will ask for the list on the global thread pool. The result comes back through a queued call, guarded by a QPointer, to a new printerListArrived. That way a window deleted in the meantime is not touched.

Until the list arrives, the combo box shows a placeholder. printReportButton_Click must refuse with a "please wait" message while the list is not ready. Otherwise an empty list during loading would be reported as having no printers. Once the list has arrived and is empty, the error text from the service is appended to the message. A public printerListReady() accessor lets tests wait for the list. Tests should pin down a slow printer source, closing the window before the list arrives, and clicking print while the list is still loading.